The printed report writes its numbers in plain ASCII decimal whatever language the labels are in. This covers the number ranges, the problem counts, right and wrong totals and the number of attempts. When the program runs in a language whose script has its own digits, the report mixes translated sentences with Western digits. The report should write every whole number the way the report's language writes it, and keep the sign slot and spacing it has today. English output should stay exactly as it is now. The report is what learners and teachers hand around, so it should read as one language.

Right now the report code keeps a local helper, `whole`, that sends every integer through `NumericText::fromWholeNumber`. That function always gives plain decimal. `numberItem` uses it for the problem counts and totals, and the range and attempts sentences use it for their `%1`/`%2` arguments. The labels already go through `Wording`, which knows the language, but the numbers never reach it. So a translated report ends up with untranslated digits.

`Wording` now has a `number(long long)` method. It uses the program's number writer when one is installed and falls back to `NumericText::fromWholeNumber` otherwise. The drill exercise code is moving to it as well. I'll drop the local `whole` helper here and call `wording.number` everywhere. I could instead keep `whole` and pass a locale into it. But that would put a second idea of "the language's numbers" in this file, and it could drift away from what `Wording` and the translation layer decide. Leaving the choice inside `Wording` keeps labels and numbers in agreement.

`numberItem` needs the wording too, so it takes a `const Wording&`. The header gives that parameter a default of `{}`, so existing single-argument callers still compile. That default-built `Wording` probably has no number writer, which means those callers keep the plain decimal output. The sign logic stays the same: a space or a minus, then the magnitude, then a trailing space. Only the magnitude goes through `wording.number`, so the minus is never localised and the fixed layout holds. I'll leave `percentCorrect` alone because it already uses `inputs.numbers` and `wording`. I'll also pass `wording` to each `numberItem` call in `reportLines`, which is easy to miss. The bottom range line gets rewrapped so it still fits the line width.

Tests should check that `numberItem` with a default `Wording` gives the same text as before for positive, zero and negative values. They should also check that a `Wording` with a custom number writer shows up in every numeric field of `reportLines`: both ranges, the three counts and the attempts. And the minus and the padding spaces should stay outside whatever the writer returns.